Several sources, including the registry-reading helper, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some conditions break in odd places, and short functions are formatted inconsistently. Running the formatter therefore produces unrelated churn in later edits. Bring these files in line with the configured style without changing any behaviour.

The registry wrapper reads a value in two steps. It first queries its size, then calls RegQueryValueExW a second time into a byte vector, or into a wchar_t vector that is rounded up so an odd byte count still fits. Those calls, and the `const LSTATUS status = ...` probe in the private existence check, are wrapped by hand. One runs past the column limit. The two `size > 0 && RegQueryValueExW(...) != ERROR_SUCCESS` conditions split at places the formatter would not pick, and the two sites even disagree with each other. The fix is to apply the project's formatter to the whole set of files rather than adjust lines by eye. Hand edits would drift again, and the formatter's choices are what future diffs will be measured against. The same pass probably touches the narrow helper, the Edge engine and the engine tests, which also carry over-long lines and one-line function bodies.

Nothing semantic may move. The `size > 0` guard and the short-circuit order stay as they are, as do the ERROR_SUCCESS/ERROR_MORE_DATA acceptance, the reinterpret_cast to LPBYTE and the rounding comment. The existing tests should pass untouched, and the expected call list in EmbedsTheBrowserInOrder only changes shape. The thing worth pinning down is that a fresh formatter run over these files yields no further changes.